The engine and the CLI bridge that the host starts receive the launch's companion secret in their environment, as QEL_COMPANION_SECRET. Any program run by the same user can read a process's environment through /proc, so the secret should not sit there. Each companion should instead read the secret from an inherited pipe, with the descriptor number given in QEL_COMPANION_SECRET_FD. A QEL_COMPANION_SECRET that the host itself inherited must not reach the child either. The plain variable stays for a service started by hand.

Today the supervisor adds the output of companion_secret_environment, the "QEL_COMPANION_SECRET=<secret>" entry, to the engine's environment overrides. The supervisor test pins this down: its fake node script prints $QEL_COMPANION_SECRET, then the parent-pid variable, then the port, and the test expects "launch-secret" on the first line. The engine really does get the secret, but through the environment, which is exactly where it should not live.

My approach is a helper, hand_secret_through_pipe, that works on SpawnOptions before the spawn. It finds the secret's entry among the overrides, moves its value into secret_pipe_input, and puts QEL_COMPANION_SECRET_FD=<kSecretPipeDescriptor> in its place. It also always adds the variable to the removals, so an inherited value is stripped even when no secret is given. An empty secret produces no entry, so no pipe is made. Using a pipe rather than a private file keeps the secret out of the filesystem for the companions. ChildProcess has to put the pipe's read end at the fixed descriptor, close the host's write end before the child runs so the read reaches end of input, and still close every other descriptor. I need to check that both the supervisor and start_cli_bridge call the helper.

In the engine test, the script should print the environment variable, the FD variable, and a line read from descriptor 3, all joined with '|'. The expected first line is "|3|launch-secret": nothing in the environment, descriptor 3 named, and the secret read from it. The pid and port lines stay as they are. The test name should now describe the pipe.